Street statistics take too long over long runs. Every hour, each pollutant, side and series gets its counts, sums, ranked values and daily sums updated one small step at a time, all interleaved with one another. I want this work done faster when hours arrive in bulk. The 8-hour averages on the hourly output rows must stay correct hour by hour. Every published number (hourly counts and means, percentiles, daily averages and daily maxima) must match the current results to the last bit. Callers must be able to force the pending work through whenever they need current totals.

Today each addHour does everything for the hour at once. The value goes into the series' HourlySeries (count, sum, and the TopList when ranked), into its Run8Window, into the day's Run8DayMaximum, and into the DaySum. closeDay then closes every day sum right away. It loops over all pollutants, checks the daily source mode and the demand, and writes the average into the day record it has just built, before pushing that record onto m_days. The cost is in the shape of that work rather than the arithmetic. Each hour jumps across the state of every series and touches each one only briefly, so nothing stays warm in the cache.

I want an optional block size in StatisticsSetup, with 0 keeping the old behaviour. The run sets it to a week of hours. Within a block, addHour still advances the running 8-hour windows and the day maximum, because the hourly rows need run8Average immediately. The rest goes into a per-side pending buffer: one value per series, plus a bit mask of which series take it. When the block is full, beginHour calls flush first. flush walks each series through the whole block in hour order. It uses m_ranked to gather that series' ranked values and hands them to TopList with the new bulk add. I could have turned the caller's loops inside out instead, but the caller produces hourly rows and cannot wait.

Bit-exactness is the main constraint. Sums are doubles built from floats, so they must add the same values in the same order as before. Taking one series across the block in hour order does exactly that. Day boundaries inside a block need care. closeDay still builds and pushes the record at once, with -99 averages, but in block mode it only notes a PendingDay: the block hour where the day ends and the record index, or -1 when the day had no hours. flushSide must then close each day sum at that point with closeDaySum, before the later hours are summed. The daily selection now comes from the m_plan daily bits instead of rechecking the mode and demand. startSeries presumably computes those bits from the same conditions, but I still need to confirm that.

Other edge cases follow from this. An hour that begins without an addHour for some series keeps its take bits at 0, and reset clears the bits so a new series starts clean. endSeries must close the last day and then flush the partial block. The pending buffers only need room when the plan has sums or daily work. Until a flush, hourCount, hourSum, hourlyList and the daily averages in days() run behind by the open block. The header has to say so, and flush is public so callers can bring them up to date. The small take methods become inline so the tight per-series loop stays cheap.

A test should run the same input with block size 0 and with small odd sizes, and compare every published value for exact equality. The input should cover days that end mid-block, blocks that end mid-day, a partial final block, hours missing for some series, a day with no hours, an explicit flush in the middle, and a second startSeries on the same engine.